The log viewer has no way to search for text inside the open window. Users want to find a string across both grids (application and replication logs), the call-stack list, the additional-info text and the raw-record pane, with matches highlighted. When the find bar has focus, Esc should close the bar, not trigger the window's own Esc handling. Adding this to the main window today is hard: it owns models, loaders, settings, tray state and detail panes all at once, and it tears them down through a fragile hand-ordered destructor.

Right now the constructor loads the ini storage itself, then creates the app and repl log models and both loaders with `new` and `this` as parent. Their signal lambdas read the `FLoader` and `FReplLoader` members back. The destructor saves settings unless `FFormStorageSaved` is set, frees the parser, monitor and repl parser, and calls `TXrReaderThread::TerminateAndWaitAll`. It then deletes the loaders and the timeline pane by hand, detaches both models from their table views, and deletes the models. `FormCreate` sets the palette of the two no-data labels directly and sets `FIsApplicationVisible` itself.

I want a window-wide find. Wiring it into this shape would mean one more raw pointer and one more manual step in that destructor. So I am turning the window into a composition, as the header comment now describes. Form storage, detail panes and tray controller each own their state. The models and loaders become `unique_ptr` members built in the initializer list, so declaration order, not hand-written deletes, decides teardown. The form storage takes the settings file name in its constructor, and `SetSettingsFile` reads the name back from it. `Save` replaces the saved flag. `closeEvent` and the destructor both call it, so it must do nothing after an accepted close. `FormCreate` now sets the tray's visible state and passes the grid line colour to the detail panes. Freeing the parsers and monitor moves into `FormClose`. The destructor keeps only the save, removing the event filter, disconnecting the path box, `FormClose`, and waiting for the readers. The loader lambdas capture a local raw pointer taken from `.get()`. The timeline pane becomes a `unique_ptr` with a null parent, and its splitter still goes into the layout.

The find object is created after `BuildLayout`, `BindFormStorage` and `FormCreate`, because its parts must already exist. It gets the window, `Log`, both table views, both models, the stack list, the additional-info memo, the original-record memo, and `StatusBarMessage` for feedback. I considered giving the find bar its own Esc shortcut. That alone would not work: the application-wide key-preview filter sees the key first and would call `FormKeyPress(ESC)`. The filter therefore has to skip widgets the find object owns, the same way it already skips in-place editors. The `FFind` null check guards a case that cannot arise, since the filter is installed only after the find object exists.

The risky part is teardown order. Readers post to the loaders, so `TerminateAndWaitAll` must run in the destructor body, before any member goes. Members are destroyed before `QMainWindow` deletes the child widgets. That means the models die while the table views still refer to them. Qt views normally drop a model when it is destroyed, but this still needs a look for the custom grid view and the timeline pane. The find object holds pointers to the panes and models, so its declaration must place its destruction before theirs. The header needs matching includes, forward declarations and member order.

Tests should pin down several things. Esc inside the find bar closes the bar and does not reach `FormKeyPress`. Esc elsewhere still does, and Esc in an in-place editor still cancels the edit. Settings are written once on close, and still written when the window is destroyed without a close. Destroying the window while a reader is running must not crash. The no-data overlays must take the grid line colour.